The engine-running test helper builds the child's argument vector and only afterwards creates its temporary input, output and error files. Setup should run in a clearer order, with the scratch files ready first and the argument vector built right before the fork that uses it. Test behaviour must not change.

Right now `runEngine` first fills `argv` with `ADVENTURE_BINARY`, then a `c_str()` pointer for each entry in `arguments`, then the null terminator. Only after that does it create a `TempDir`, derive `inPath`, `outPath` and `errPath` from it, and write `input` into "in". The two steps do not depend on each other, so the order is not a bug. Still, the raw pointer vector sits across file-system work it has nothing to do with. I'd rather prepare all the I/O first, then build the fragile `char *` array immediately before `fork()`, so it is plainly tied to the exec that consumes it.

The fix is simply to move the three `TempDir` lines to the top of the function. Behaviour stays the same because `arguments` is a const reference and its strings outlive the call. If creating the directory or writing the input throws, we now leave before building `argv`, which is harmless either way. No other code has to change. The existing engine-driven tests should pass unchanged: same captured stdout and stderr, same timeout handling, and the arguments still reach the child.